Network files, data-set files and the training program's output check each handle file writing in their own way. The network save uses one replace-on-completion routine, the data-set save uses a different temporary-file scheme, and the trainer runs its own up-front "can I write here?" test. These can disagree about permissions, symlinks and leftover temporary files. Reading a network file also follows its own path. Saving and loading network files should behave exactly like the other file kinds: a failed save leaves the previous file untouched, and unreadable files are rejected consistently.

Today `SaveNetwork` renders the whole network into an `ostringstream` with the classic locale, then hands the text to a file-local `ReplaceFile`. That routine follows a symlink to its target and refuses a read-only or non-regular target. It keeps the old file's mode, or falls back to `0666` minus the umask. It then writes through `mkstemp`, `fchmod`, a retrying `write` loop and `fsync`, and finally renames over the target, unlinking the temporary on any failure. `LoadNetwork` rejects a null name or a directory with `stat`, opens an `ifstream`, copies `rdbuf()` into a string stream and parses from memory. Meanwhile the data-set save writes to a fixed `.saving` name and renames it. The trainer has a `CanWrite` check built on `std::filesystem` that guesses whether the later save will succeed. Three places have three different ideas of a safe save, and the guess can drift from what the save actually does.

I want one shared save facility and one shared text-file reader, with every writer and loader going through them. In this file, `SaveNetwork` keeps its null check. It then constructs the shared saver on the file name, imbues its stream with the classic locale, writes the network straight into that stream and commits. Writing directly to the stream drops the intermediate copy of the whole network text. The in-memory buffering, or whatever the saver does, becomes its concern. `ReplaceFile` and `FailSave` go away entirely. The logic is not lost; it should live in the shared saver. I'll confirm that the saver keeps the symlink, permission and `fsync` behaviour, because otherwise this is a regression.

I could have kept `ReplaceFile` and made the data-set code call it. But the trainer needs to open the destination before training and commit after it, so the "fail early" check becomes the real first step of the save rather than a separate guess. An object with a separate commit fits that, and a one-shot function taking the finished text does not.

For loading, I read through the shared text reader into a `std::string`, throw "Error on File Open" if it fails, and move the string into the `istringstream`, keeping the fast in-memory parse and the classic locale. One behaviour shifts here. A read error partway through used to produce "Error reading network file <name>"; now every failure of the reader reports "Error on File Open". The null-pointer and directory rejections now depend on the reader, so I need to check that it returns false for a null name and for a directory rather than crashing or reading nothing successfully.

On the save path, an exception from `WriteNetwork` means `Commit` is never reached. So the saver's destructor must discard the temporary and leave the old file alone. Its errors must also be `FileTools::Error`, since the data-set code catches that type and callers of `SaveNetwork` probably do too. Once `ReplaceFile` goes, the POSIX and `cstring` includes here may be unused and worth pruning. I still have to look at what else in the file uses them.

Tests should pin down several things. A save–load round trip must reproduce the same network text. A save over an existing read-only file must fail and leave it intact. Saving through a symlink must replace the target and keep the link. A failure during writing must leave neither a changed destination nor a stray temporary. The existing file's mode must survive. Loading a missing file, a directory or a null name must throw the open error.